When there is no retrofit base design, the payback-against-investment plot still gives a value for an ordinary design. It should show no payback at all in that case, not a number. Without a base there is no saving to repay the investment, so any figure misleads. Once a base design is set, the design's payback should appear.

The payback plot, built with ConstructPlot(PaybackInvestmentCurve) and fed through Update_PaybackInvest, reads a payback for each design. The point for the first design's data set is read back as ExtraData.236.1. Payback only makes sense against a retrofit base: with no base there is no saving, and a figure computed anyway, probably a negative or meaningless one, misleads. I want the plot's value to be Viewable::EmptyValue whenever the scenario names no base design. The design viewer's payback cells should do the same. The rule is "no base, no payback", not clamping or a zero, since zero would read as instant payback.

A point to pin down is that the check happens when the value is read, not when the design is added. The test adds "Ordinary", sees an empty value, then adds "Base" and sets scenario->baseName without calling Update_PaybackInvest again. It then expects a non-empty value for the same variable. So the plot should look up the base each time Value is called and not cache its absence.